Several source files in the shell's command code have lines that run well past the project's column limit. Examples are the IF command's helpers, CD/POPD, redirection target parsing, the open-command dispatcher and the DUMP command. These long lines are hard to read in side-by-side diffs and narrow editors, and they fail the formatter's line-length check. The wanted outcome is that these files are rewrapped to fit the limit with no change in behaviour. Error messages, error levels, result codes and control flow should all stay as they are today.

In the IF command file, four spots overflow the limit. One is the SyntaxFailure signature with its defaulted optional argument. Another is the loop in ReadOperand that scans until a blank or, when stopAtEquals is set, a "==". The third is the check in IfCommand that reports kBadCondition when the first operand is unclosed or no "==" follows. The last is the call to ExecuteLine with call.flags | kNoExpand. None of these has a logic problem. They are just too wide. The same pattern shows up in the sibling files: Failed and DirectoryArgument in the directory commands, ReadTarget, RunCommand and the OpenAction switch, and AppendNumber, AppendValue, DumpBlockLines and the fail lambda in DUMP.

I am wrapping in the formatter's own style rather than restructuring anything. Long parameter lists break after a comma and align under the first parameter. Long boolean conditions break after && and the loop body goes on its own line. A long initializer breaks after = with a continuation indent. A one-line if whose return overflows moves the return to the next line without adding braces. I could pull the ReadOperand condition into a named predicate or introduce locals, but that would be a real edit dressed up as formatting and would make review harder. Keeping the tokens identical means reviewers only need to confirm that whitespace moved.

The edge case to watch is an unbraced if or while whose body moves to its own line. The body must still be the only statement under it, which holds here. Nothing else needs to change. The existing tests for IF comparisons, the "==" parsing, GOTO inside IF, CD/POPD errors and DUMP output should pass unchanged, and a formatter check over these files should come back clean.